The Browse suite has one test that is not about browsing. It checks the bound root's class ID, its refresh interface and its refusal to parse names. The "no name parsing" rule belongs with the server tests, on the folder the class object hands out. It should also hold when the caller passes no count of eaten characters. The browse tests should stay about enumeration.

BoundRootIsTheNamespaceFolder binds the root through the shell with BindRoot. It then queries IPersistFolder, compares GetClassID against kClsidShell, asks for kIidRefresh, and calls ParseDisplayName on "Projects" with a non-null eaten pointer. It expects E_NOTIMPL and a nulled output. Only the last part is a contract of our folder object itself. The other parts check identity and interfaces, and that is not what the Browse fixture is for. I am dropping the whole test rather than trimming it. Before I do, I still need to confirm that the class ID and refresh-interface checks are covered elsewhere, probably in the server tests.

The parsing expectation moves into ClassObjectIsServedForTheNamespaceOnly. It goes after the AddRef/Release check and runs on the folder that test already holds. There I pass nullptr for the eaten argument, since callers may omit it. The test should pin down two things: the call returns E_NOTIMPL, and it sets the output pointer, seeded with a non-null sentinel, back to nullptr, so that callers never see garbage.